The download request window ramps up too slowly on fast, long links. In the growing phase it only adds one block per arrival, which doubles it each round trip, so a large bandwidth-delay product takes many round trips to reach. When growth ends early, the window falls to whatever the small early rounds measured, and it stays too small for what the link can carry. The window should reach the link's bandwidth-delay product within about the second round trip, and it should hold that size after settling. Otherwise transfers sit well below the link's speed for a long time.

Today `received` widens `m_size` by one per arrival while `m_growing` holds, capped at `m_cap`. Growth stops when a round trip exceeds twice `m_minRoundTrip` or after `kFlatRoundsToSettle` flat rounds in `endRound`. After that, `followingSize` sizes the window from `rate()`, the best per-round delivery rate, as twice the bytes per shortest round trip in blocks plus `kFloor`. The weakness is that the round rates before settling were measured with small windows. A link with a big product therefore settles on a small rate, and the window stays small.

There is a better signal. Blocks that the sender already held back to back arrive at the pace of the slowest hop, whatever the window is. A block asked for at least one shortest round trip before the first arrival of the current run was available when that first one was sent, so it went out right behind it. I will track a train in `followTrain`. If the ask's time is at or before the train start minus `m_minRoundTrip`, I raise `m_trainRate` to the bytes delivered since the train began over the elapsed time. Otherwise a new train starts at now, with the current `m_delivered`. Reads can hand over several blocks at once, so the span gets a floor of `kShortestTrain` to keep the rate from blowing up. While growing, the size becomes the larger of size plus one and the blocks implied by the train rate, still capped. I will pull the existing formula out of `followingSize` into `blocksFor` so both paths share it. It returns `kFloor` before any round trip is known.

A train rate taken too high only builds a queue at the sender, and the round-trip rule catches that within a round trip. So I would rather lean on the train than keep doubling. Settling gets one helper, `settle`, which both settle paths call. It seeds `m_roundRate` with half the train rate, so the settled window keeps roughly the link's product until real rounds measure it. A rate that is too high ages out with its round. `backToFloor` must reset the train start and the train rate so a stall forgets stale trains. The header needs the new members, the constant, a `linkRate()` accessor and updated comments.

Tests should pin down a few things. The second round should already ask for about twice the train rate times the shortest round trip in blocks, plus the floor. Arrivals that come bunched should be limited by the 1 ms floor. The window after settling should not drop below what half the train rate implies. A stall should clear the train. Some controller tests with small files may then finish before pausing, so their file sizes probably need to grow.